The command table reaches everything through the view. Every handler and enabling rule goes through the widget: the document's pages, its file operations, the formatting commands, and even the preview dialog's visibility. This ties the table to the whole view class and its Qt widgets. As a result, the table cannot be built or tested without a live view, and file, title and recent-file handling stays tangled with the document. The table should depend only on the things it acts on, and should know nothing about widgets.

Today each command runs or is checked by building a context or state from just the view and the window. From there the table digs in with calls like view.Document().Pages(), view.Format(), view.Document().OnFileSave() or view.Preview()->isVisible(). The table header only forward-declares the view class, but its source includes the view header. So the table depends on the full view, including QWidget and the preview dialog type. File operations and recent files also live on LabelDocument and are called through it, for example doc_.CanCloseFrame() and doc_.SaveRecentFiles().

I want the context to carry explicit references instead: the document, a separate DocumentFiles object built from the document, the format commands, the clipboard commands, the format dialogs, and the window. Only what the view itself does (its dialogs, printing, the preview, sound, help) goes behind a small abstract CommandView interface. The view implements that interface, so its existing handlers just become overrides. PreviewShown moves onto the view, so the table no longer touches the preview widget. I build the context in one place, Context() and a const State(), so the four query paths and OnCommand cannot drift apart. The obvious alternative is to keep passing the view and simply add accessors to it. I reject that, because it keeps the include dependency I am trying to remove.

files_ is initialised from the constructor's doc argument, not from doc_, so it is built from a live document wherever it is declared. CanClose and SaveRecentFiles now go through files_. The table's rules and handlers all switch to the new members. A test should build a context from plain objects and a fake CommandView. It should check that file commands reach DocumentFiles, that enabling tracks pages and selection, and that the preview check follows PreviewShown.